Under X11, Ctrl+D does nothing in the editor window. It is meant to duplicate the selected captions. The platform's standard Delete key list includes Ctrl+D, so two window actions claim the same key. Qt treats that as ambiguous and fires neither. Every key should belong to exactly one command, and Ctrl+D should duplicate. This needs to be checked under X11's own key bindings, because the clash does not show up on other platforms.

The window builds its actions with shortcuts from the platform's standard key lists. On X11 the Delete list carries Ctrl+D. The duplicate action also binds Ctrl+D, so the key maps to two actions and Qt fires neither. I still need to check how the delete action takes its keys. I'll probably drop Ctrl+D from its list, or otherwise keep the duplicate binding unique, rather than move Duplicate to another key. Users expect Ctrl+D to duplicate.

A test for just Ctrl+D would miss the next clash of this kind, so the test should cover the whole window. It belongs in the Xvfb canvas test, because that runs on the real X11 platform, where the standard bindings differ from the offscreen ones. The test collects every QAction under host.window. For each QKeySequence it records the distinct object names that carry it, skipping a repeat of the same name so one action listing a key twice isn't flagged. It fails with a readable "key: names" list when any key has more than one owner. Then it pins that Ctrl+D belongs to duplicateAction alone. This assumes every shortcut-bearing action has an object name. If one doesn't, it would show as an empty name, which is worth a look if the failure message is confusing. The test needs the QAction include.